Every paint of a window draws its pixels right away, even when the host only wants pixels for the occasional picture it takes. For the driver, that means a card table redraws its surface on every paint while nobody looks. A window that can safely do so should be able to run its paints in full but leave the drawing until pixels are actually asked for. When that drawing finally happens, the surface must show exactly what painting at once would have shown. The debt should also stay small however many paints pile up before a picture.

Today Paint takes the invalid region from m_invalid, builds a CDC on m_surface clipped to that region, erases if asked, calls OnPaint, reports WindowDrawn to the host, and keeps the region in m_painting for its storage. So every paint costs a full draw. InvalidateRect merges each new area into m_invalid as a union in which no rectangle lies inside another. That keeps a long-unpainted region from growing with every repeat. The logic lives inline in InvalidateRect.

I can't simply skip OnPaint when no picture is wanted, because a paint does more than draw. So the paint still runs, but against a CDC that changes no pixel. The CDC gains a drawPixels flag, and its fills and blits return early when it is off. Paint then records the region as owed instead of drawn. The choice rests on two questions. The window decides, through a virtual MayOwePixels that defaults to false. The host decides, through PixelsOnDemand, also false by default. Only when both agree does the paint draw nothing and add the region to m_owed. In that case the host hears WindowOwesPixels rather than WindowDrawn. A separate PaintOwedPixels later draws the owed region and reports WindowDrawn. A free function, PaintOwedPixelsOfAllWindows, lets the driver settle every window before a picture.

The owed region needs the same union rule as m_invalid. I'll lift that rule into a helper, AddToRegion, and use it in both places. A drag still leaves a long trail of distinct rectangles, though. So once m_owed holds more than kMaxOwedRects, which is 32, I collapse it to its bounding box. Drawing more than is owed is only correct under the MayOwePixels contract: any paint of any region shows that region as the window now stands. That is also why the owed pixels are drawn from the current state, not replayed paint by paint. Any erase requested by an owing paint is carried in m_owedErase and applied once, when the owed pixels are drawn.

There are a few edge cases. PaintOwedPixels returns at once if the window isn't created or owes nothing. It swaps m_owed out before drawing, so a paint triggered meanwhile starts a fresh debt. The all-windows loop works on a copy of g_liveWindows and checks IsLive for each one, since painting might destroy or create windows. The bounding box starts from a default CRect in UnionRect. That is probably fine if an empty rectangle contributes nothing, but I should confirm it.

The tests need a host that says yes to pixels on demand. That host should paint every owed region the plain way at once, beside the real paints, and compare the two only after the owed pixels are drawn. WindowDrawn may fire early when a lifted run draws what is owed first, so comparisons should wait until the debt is drawn. Refactoring the existing PlainPaintHost into a plain-paint helper and a difference counter serves both hosts. The test should check that the drawn owed pixels equal every plain paint, including with a run held in the air. It should also check that drawing the debt changes nothing else.